When a new event's details form opens with the time picker showing, typing on a computer's keyboard does nothing, because the title field is not focused. Typed text should go into the title, hiding the time picker, so the user can enter an event without clicking first. Ctrl-shortcuts must not touch the form.

Today the only screen that hears unhandled keyboard typing is the week view. In viewDidAppear it installs its own onUnhandledKeyInput on the window and then checks by hand whether something is pushed or presented over it. The event details screen therefore never sees typing. While the time picker shows, the title field is not first responder, so letters are simply lost. Rather than have the editor overwrite the window handler too, I'm moving the routing into ViewController. installAsRootViewController sets the window hook, handleKeyInput passes it to the front-most presented screen, NavigationController forwards it to its top screen, and each screen overrides handleScreenKeyInput. The week view then keeps only its key logic. Its own guard probably isn't needed any more, since routing only reaches whichever screen is on top.

In the editor, handleScreenKeyInput hands the input to a shared TitleFieldTyping helper. That helper gets the title field and a callback that runs hideTimePicker, which also gives the field focus. The helper has to ignore modified keys like Ctrl+S, and it must leave the picker in place. The front-most screen is held by a shared_ptr while it handles the key, because handling may dismiss it. A test should check several things. A Ctrl+S is reported unhandled and the picker stays put. Typing "Lunch" focuses and fills the title and slides the picker off. Return then saves an event titled "Lunch" on that day.